The 4x4 GL matrix class only exposes raw doubles, so code working in float points has to pick matrix elements by index. Add float-point access to the translation, to the camera's right, up and viewing axes, and a way to transform a point, so view-matrix and look-at checks read naturally.

Right now VylGLMatrix4x4 stores sixteen doubles in column-major order. Element 4c + r is row r of column c. It offers translationX/Y/Z, a raw pointer to elements 12 to 14, and clearTranslation, but nothing that returns a VylPoint3F. New look-at and basis helpers, and drawing helpers like rays and vectors, all use VylPoint3F. Tests of those helpers would otherwise index m_ by hand and would easily confuse rows with columns. So I am adding translation() and transformPoint(), which does M·(x,y,z,1) in double and drops w. I am also adding right(), up() and forward(). These are the first row, the second row and the negated third row, which for a view matrix are the camera axes in world space.

The header needs to include VylPoint3F. A test should use a matrix whose rows differ visibly, so that a transposed read fails. It should check the forward sign, the transform of a point, and that translation() is zero after clearTranslation().